The play screen now keeps the bubble, star and centre pictures only in a shared atlas, so the world no longer owns a separate texture for each of them. The benchmark's quad-by-quad drawing mode still needs those per-picture textures to draw. It should go on working, so that the batched path can still be compared against drawing one quad at a time.

Right now the benchmark's Run loads the world's assets, and DrawWith hands only the world to DrawWorldQuadByQuad. That function draws bubbles, pops and freed stars from the world's bubble and star textures. Those textures are gone: the world's assets now hold an atlas with regions, reached through a pointer. So the quad-by-quad path needs its own textures for those pictures. I am giving it a small OwnTextures bundle, loaded with LoadOwnTextures and released with FreeOwnTextures.

I could put separate textures back into the world's assets. That would undo the atlas work only to serve a comparison mode, so the benchmark owns them. Run creates them after world.LoadAssets, while the stage's GL context is current, and frees them next to UnloadAssets. DrawWith gains a parameter so that only the quad-by-quad branch uses it. The batched and other branches ignore it. Background, dispenser and digits still come from the world's assets. The drawing test should check that bubbles and stars in quad-by-quad frames match the images loaded straight from resources.